When loading a view definition runs out of memory partway through, the load must fail cleanly. It should report failure and keep none of the entries it has already read. It should remember no file name, so a later save cannot overwrite the original. It should leave no unpacked temporary file behind and leave the definition file on disk byte-for-byte intact, so that it still loads once enough memory is available. Today nothing checks any of this.

Loading goes through LoadContainer. It unpacks the file and hands the unpacked path to a callback, which for the INI form calls ReadIniForm to build the entries under the root. The callback returns an int, and the tests read 0 as failure and 1 as success. I don't yet know what happens if the callback throws std::bad_alloc after ReadIniForm has built entries. The root could keep half-built entries, m_strFileName could stay set so SaveViewDefinition writes over the good file, and the unpacked temp file could be left behind. I still need to check how LoadContainer handles an exception and fix it so that it frees the entries, clears the file name, deletes the unpacked file and returns 0.

A real memory exhaustion can't be triggered safely in a test, and swapping in a global operator new or capping process memory would be fragile. Since LoadContainer already takes the reader as a callback, I'll write a small subclass that passes its own lambda: run ReadIniForm and, if it succeeds, throw std::bad_alloc. That puts the failure at the worst moment, after the entries exist. The test file needs <new> for the exception type.

The test should check that the load returns 0, GetRootEntry() is null (so the leak check also sees the entries freed), m_strFileName is empty, and SaveViewDefinition returns 0. It should also check that the folder holds no temp files and the file's bytes match what they were before. Finally, a normal LoadViewDefinition on the same object should succeed and give back both entries, showing that the file and the object are still usable.